The report pages work out where their Back, Previous and Next buttons and their text view sit only while they are being painted, and they leave the answer in shared globals. Tap handling and scrolling then read those globals. So a tap or a scroll key that arrives before a repaint, or after the display mode or page has changed, is checked against stale positions. The tests have to set those globals by hand. The sign profile should describe its page (text, view placement and buttons) in a way that drawing, tapping and scrolling all share, so they always agree.

Today DrawSignProfile does everything inline. It checks that the profile sub-page, kind, sign and page are valid. It picks 8 or 10 rows depending on ShortLayout(). Then the local DrawText helper joins the optional lead-in with ProfileText, fills the page text and calls DrawTextPage with rows, x 10, y 67 (or y 190 with rows − 6 on picture pages 6 … 9), and width 220 + 2 * MarginX. DrawTitle decides how much room the title has by reading the global BackButton. Some other code has stored a position there during painting, including the special spot Back takes when reading in sequence on a short layout. Nothing outside the paint path can ask for any of this.

The fix is to separate "what this page looks like" from "paint it". I will add ProfileLayout, which fills a ReportLayout with the page number, ProfileTopics as the count, a flag saying a text view exists, and the view's rows, x, y and width. The width comes from ReportViewWidth() rather than MarginX. ProfileLayout also loads the page text, with ProblemsLeadIn on page 5. It returns false under exactly the conditions the inline check used. Loading the text there is deliberate. The scroll code will call this function through the report table without painting first, and it needs the page text present to know how far it can scroll. DrawSignProfile then just calls ProfileLayout and draws. Picture pages go to DrawPicturePage with the layout. Title pages use PageTitles for pages up to 5 and FamousTitles otherwise, followed by DrawTextPage(dc, layout.View).

I could keep the globals and simply refresh them more often. But that keeps taps dependent on call order, and the compatibility, forecast and numerology reports are getting the same kind of layout function, so the profile should match. DrawTitle will stop reading BackButton. Instead it asks ButtonsOfPage and LayOutResultView where Back goes for this page, so the title's room and the tap target come from the same place. The Back-beside-title test stays the same: Y below 59 and Y + 28 above 39. I need to confirm that LayOutResultView still moves Back under the title band when the profile is read in sequence on the short modes. The old PlaceCornerButtons did that, and the title width depends on it.

While I am here, the pixel scaling can go through UnitsToPixels from the display header. That lets DrawSignPicture always stretch to the mode's scale instead of branching on DoubleResolution(). The title room uses it too. At single resolution this stretches a bitmap to its own size, which should look the same as drawing it. It is worth checking that StretchBitmap with equal sizes does not blur or shift anything.

Edge cases to watch. Out-of-range signs or pages must still draw nothing beyond restoring the font. The `page >= 6 && page <= 9` test has to match in both ProfileLayout and the draw path. Page 10 is a title page and keeps the full row count at y 67. ProfileLayout must set the text the same way the old DrawText did, including truncation to PageTextCapacity.

For elsewhere: the report table gains a Layout entry for each kind, ResultViewTap takes its buttons from the layout, and ScrollTap takes ReportTextView. The tap tests that set BackButton, MarginX, ScrollActive and ViewRect by hand should drop those settings and rely on real state. Tests should pin down a few things. Scroll keys on a profile page must move the offset without any setup by hand. Back on a short layout read in sequence must be hit at its moved position and the title must shrink to fit beside it. Picture pages must place the view at y 190 with six fewer rows.